In a server environment, init writes the administrator's own user name and password into the stored connection strings, so every workstation signs on with them. Operators are added, re-passworded, listed and removed with that stored login, straight through the users table. On PostgreSQL we want the workstation to sign on with a login of its own that cannot read the operators, and the server to check operator passwords itself. The administrator should give his login (`--user ADMIN`) for operator commands. Environments made by the earlier release need a `login-admin upgrade` that brings them to this state.

Today `initServerEnvironment` writes the settings right after the data sources, and it does so before it connects. It fills every stored connection string from `serverConnectionString(server)`, which is the administrator's own user and password. Only then does it connect through the Download DSN and call `createProductSchema`. The operator functions each open `connectProductDatabase()` with that stored string and touch the users table directly. They insert or update `password_hash` computed by `hashPassword`, or delete, and treat a `rowCount()` below one as "No operator named X".

With the new PostgreSQL schema, passwords are checked by the server's functions. The workstation login is only meant to call the sign-on function and record sign-ons, so it must not be the administrator. That means the settings can only be written after the schema exists and a workstation login has been made in it. So I move `writeSettings` below `createProductSchema`. On PostgreSQL I call `createWorkstationLogin` and put its user and password into a copy of the server description before writing. I branch on `isPostgres(db)` rather than `server.kind`, because the connection is what actually decides it; the database-list catalog still keys off `server.kind`. A re-init would otherwise leave the earlier workstation login behind. So I read the previously stored connection string before anything is rewritten, take its "user id", and drop that login when it differs from the new one. That previous user may be empty, or may be the administrator's own from the earlier release. Whether `dropWorkstationLogin` refuses anything that is not a workstation login still needs a look.

The operator functions take an optional administrator `DatabaseLogin` and pass it to `connectProductDatabase`. On PostgreSQL they call the server's functions with the plain password, so the hash is made in a form the server can check. Set-password and remove yield a single number. A small helper reads the first column of the first row, and "1" means the operator was found. The local-file path keeps its statements and row counts. Listing stays a plain SELECT, now run as the administrator. The "No operator named" text is built in one place so every path reports it the same way.

An upgrade connects as the administrator, runs `createProductSchema`, and stops there off PostgreSQL. On PostgreSQL it notes each operator from `operatorsWithoutServerHash`, since those need a new password. If the stored user is already a workstation login it stops; this keeps a second run harmless. Otherwise it makes a workstation login and rewrites every non-empty stored string under both the connection-string key and its backup, for each local database value. The rewrite splits on ';' and drops items whose trimmed, lower-cased key is "user id" or "password". It keeps the rest and appends the new pair. A value holding a ';' inside braces would be split wrongly, and the appended values are not quoted. The generated workstation credentials probably contain no such characters, but I should confirm that.

A few other things have to follow. The command-line tool needs to know when to ask for `--user`, so I add `isServerEnvironment`, which reads the provider registry value and compares it with "1". The header has to declare the new parameters and `upgradeEnvironment`. The compatibility check now tells `isAcceptedSchemaVersion` whether the database is local files, and the privilege query moves to function and column privileges. A test that inserted an operator row directly now calls the add function.

Tests should pin down several things. A PostgreSQL init must store a workstation user, never the administrator. A second init must drop the first workstation login. Add, set-password and remove must work through the functions, and a missing name must raise the same error text. The upgrade must rewrite both registry keys while keeping their other items, whatever the case of the keys. It must report operators that need new passwords, and a second run must change nothing.